Starting a recording can freeze the window thread. Before it takes the recorder's lock, Start creates the camera's folder and file on disk, so a slow or unreachable folder stalls the UI until the filesystem answers. I want starting a recording to return at once and never wait on the disk. A folder that cannot be written should still be reported, just at the first frame after the start rather than from the start call itself. The CLI watch command must still report a recording that stops because of such a failure.

Right now CHalvexRecorder::Start copies folder_ under mutex_, releases the lock, and calls Create on the window thread. It then retakes the lock, swaps in the new file, or calls FailLocked and returns false. So the window thread waits on directory and file creation, which the class comment admits happens outside the lock precisely because it can be slow. The comment claims the window thread waits for at most one frame's write, but that is untrue for a start. Write already runs on the splitting thread under mutex_ and already uses BeginNextFileLocked to change segments. That thread is the right place for the disk work.

My plan is for Start to record id_ and name_, clear the segment state, set a new flag startPending_ under mutex_, finish the old file outside the lock, and always return true. The first frame through Write clears the flag and calls BeginNextFileLocked. If that fails, the frame is dropped, and failures go through the usual FailLocked path, which probably also leaves the recorder idle. Stop clears the pending flag so that a start followed by a stop never produces a file. Active must count a pending start as recording, otherwise callers would see the recorder as idle between the start and the first frame. The header comments on Start, Active and Finish need updating to match.

Callers change as well. ToggleRecording now returns 1 for a bad folder, and the failure notice arrives later. The CLI watch command should turn "recording stopped" into an error once the loop ends. Tests should check that Start succeeds, that no failure is reported until a frame is written, and that after that frame Active is false and the notice includes "Not a directory" or "Permission denied".